The extension's registration and sign-in code reaches key generation and signing through the shared passkey manager interface. That interface is also what the main program uses, and the main program should never generate keys or sign. Only the extension should be able to make those calls, and the types should enforce it.

Today ExtensionPasskeyManager derives only from PasskeyManager. The middlewares, OnCreatePasskey and OnSignWithPasskey, hold a PasskeyManagerProtocol taken from the passkeyManager key. The Ceremony class and CredentialProviderViewController hold the same type. Since createKeyPair and sign are reached through that shared type, the shared surface is where the capability lives. I want the shared interface and the main program's PasskeyManager to carry only listing and deletion. Generation and signing then belong to an extension-only protocol that ExtensionPasskeyManager also inherits, alongside PasskeyManager. I keep PasskeyManager as a base so the shared listing and deletion stay reused rather than duplicated.

Some consumers still ask for the plain passkeyManager key, so the view controller installs the same object under both passkeyManager and a new extensionPasskeyManager key. The two middlewares switch to the new key. I add a factory, makeLiveExtensionPasskeyManager, returning the extension protocol. A test should assert with a concept and static_assert that createKeyPair and sign compile on the extension protocol and the extension manager. It should also assert they do not compile on PasskeyManagerProtocol or PasskeyManager.